When uploading a long file, the non-terminal log goes quiet after the last byte is sent. While the unit acknowledges the file, nothing appears beyond the wait of the normal log interval. The log should show a line as soon as the final byte of a long file goes out, so a slow acknowledgement is visibly a wait on the unit. Short files should still get no progress lines.

In the log branch of `CliUploadReporter::BytesSent`, the reporter returns early whenever `now - lastShown_ < kLogInterval`. That covers the final call too, where `sent == total`. So if the last byte arrives shortly after a periodic line, nothing is printed for it. The unit's acknowledgement can then take seconds more, and that wait piles on top of the interval before the "sent" line appears. I want the final byte of a long file to bypass the interval. "Long" means `now - fileStart_ >= kLogInterval`, so files shorter than the interval stay silent, as they are now. I considered always logging at `sent == total`, but that would add a progress line to every short file. Keying on the file's own duration keeps the quiet behaviour the other tests probably rely on. `lastShown_` is still updated on that path, so nothing else changes.

The test should pin both sides. A 7 s file at 11520 B/s gets a line at 5 s and a 100% line ending in "waiting for the unit", followed directly by the "sent" message. A 4 s file gets only its started and sent lines, with exactly two "% " progress lines overall and six newlines.